When a process that enabled the crash reporter forks and the child crashes, the report claims to be from the parent. It carries the parent's process id, parent id and parent name. Crash reports from forked children should identify the child and its real parent, and be marked as coming from a forked child. That way they are not confused with the original run.

Right now kocrash_writer_write_process_info writes everything from writer->process_info. That struct is captured when the reporter is enabled, so its process_id, parent_process_id and parent_process_name describe the enabling process. A forked child inherits the writer unchanged. When it crashes, the report therefore names the parent's pid and the grandparent. I'll have kocrash_log_writer_write call getpid() and getppid() at crash time and pass both into the writer function. The header declaration changes to match. I keep the stored struct as it is rather than refreshing it after a fork, because the crash path already has the real ids.

Inside the writer, a mismatch between the passed pid and the stored one means we forked. In that case the parent name is the stored process_name if getppid() equals the original pid. If the parent has died and the child was reparented, the name isn't known, so I write empty data. Name, path, native and start time stay as stored. For a fork I also write field 8 as true. The processor test should check that $exception_forked_child is absent by default. It should also check that, with the flag set, the child's pid and parent pid are reported.